The options-dialog answering helper lives in its own test header, and the app rig declares most of its members in its header but defines them somewhere else. Every test that drives a dialog has to include both headers, and reading what the rig does means opening several files. I want the rig and the dialog answering together in one self-contained header that is easy to read at a glance. Tests should only need to include the rig. The way the rig and the answers behave must not change, and the header's description must still match what it sets up.

Right now AppRig declares a constructor and a destructor. It declares AddPort, RemovePort, DeviceOf, Store, Stored, SettingsWritten, UseRealPort, UseSimPort and program(), but their bodies are defined elsewhere, probably in a matching source file. The dialog answerer is a separate header that the main-window and startup tests include next to AppRig.h. The class comment still says only the settings file lives in the temporary folder, although the rig already points the state file and the names file there too. I want all of this in one header, with every body inline, so a test includes only AppRig.h.

Most bodies are short. AddPort makes a Pty, registers its slave path as the alias comN through folders_, and keeps the Pty under its number. RemovePort deletes that alias file but keeps the Pty, so a test can pull a port away while the device stays alive. Store and Stored read and write "COM/key" with QSettings in native format on settingsFile(). SettingsWritten only checks that the file exists. UseSimPort makes the emulated port on the virtual time and stores port 200.

program() builds basMain lazily from an Environment. That Environment carries the port the rig picks, the messages, the clock, and the settings, state and names paths. It also gets a last-error callback that asks the real port, or returns an empty string when there is none. The SetScanning hook counts scans that turn on. It forwards to core().status only when the emulator is in use, because the scripted port has no core scan to report.

I don't need a constructor. The destructor only resets program_. program_ is declared last, so it is already destroyed before the ports and folders, but an explicit reset makes that order obvious to a reader.

The answerer keeps a list of callbacks that each take an frmOptions. A 2 ms QTimer looks at QApplication::activeModalWidget(). It casts that widget to frmOptions and ignores it when it is null, not visible, or the same dialog it handled last. It keeps the last dialog in a QPointer, so a dialog that has been deleted cannot leave a dangling pointer. It also cannot be mistaken for a fresh one through a stale address unless Qt reuses the object. Each new dialog gets the next answer in order. Once the answers run out, it counts the dialog as unanswered and rejects it, so a test never hangs in a modal exec. A polling timer fits here because the timer keeps firing inside the dialog's own event loop. Connecting to a show signal would need hooks in frmOptions that the tests should not depend on. One limit: if the same frmOptions object were shown twice in a row, the second show would be skipped. The tests seem to build a new dialog each time, but that is worth confirming.

The tests that included the old header should now include only AppRig.h. The old file probably can go once nothing else includes it. The existing tests already pin this down: the first-run test counts shown() and expects Cancel or OK in order, and the other tests check that unanswered dialogs are rejected without hanging. RemovePort should leave pty() usable, and the state and names files should be created inside the temporary folder. All of them should behave as before with no other change to what they assert.